The fixed-point and exponent formatters each carry their own copy of the NaN/infinity handling: build the text, pad it to the width, return early. The copies can drift apart, and the exponent formatter sets up its rewrite buffer before it knows the value is finite. The free function `fixed(double, int)` also duplicates what the `Fixed` wrapper for `cat` already provides. I want one shared path for padded non-finite output and the redundant `fixed` entry point dropped. Printed results must stay exactly as they are.

Today `append_fixed` and `append_exponent` both begin by testing `!std::isfinite(value)`. Each then writes into a temporary string with `append_non_finite`, pads it with `append_padded` to `width`, and returns. `append_exponent` also declares its `text` array and `len` counter before that check. So on the non-finite path they are set up and never used, and they sit far from the loop that rewrites the library's "e+01" style exponent. The duplication is small, but the two copies can change separately. The non-finite rules (NaN, inf, -inf) should live in one place.

I'll add a small helper that runs `append_non_finite` into a scratch string. It returns false when the value is finite. Otherwise it pads the text into `out` and returns true. Both formatters then open with a single early-return line. The helper uses the bool that `append_non_finite` already returns instead of a separate `isfinite` test, so there is no second definition of "non-finite" to keep in step. I keep `append_non_finite` unpadded rather than adding a width parameter, because `append_shortest` probably calls it without padding. I'll check that before settling. In `append_exponent`, `text` and `len` move next to the rewrite loop, with a comment explaining what the loop does.

I also remove `fixed(double, int)` from the source and its declaration from the header. Callers should use the `Fixed` wrapper with `cat`, or `append_fixed` directly. Any existing uses of `fixed(...)`, including in tests, still need a look and a switch-over. Tests should pin NaN, inf and -inf through both formatters, at widths larger and smaller than the text, so padding stays the same. They should also check that a finite exponent still comes out in the "e1" form and not "e+01".